Listed airfields can be exported only as GeoJSON, KML or GPX, and a route can't be saved in any plain tabular form. Users who want to open results or legs in a spreadsheet have to convert the files by hand. Add CSV (RFC 4180) as an export format for both routes and listed airfields. It should be write-only, since nothing reads it back. It must quote values the same way the command-line CSV output already does.

PlacesWriter has three parts, begin, place and end, and today each one branches only on Kml, Gpx and GeoJson. begin and end produce the document wrapper for each of those formats. place renders each record's PlaceField entries into a format-specific structure. CSV needs no wrapper, so begin and end return nothing for it. For place, the quoting rules already live in the CLI printer's csvValue, which handles RFC 4180 quoting, doubled quotes and the apostrophe in front of formula-looking text. I'm moving that into a shared csvLine helper in plans/csv_text.h, and the printer and the file writer both call it so their output stays identical. csvLine presumably emits the CRLF line end the printer uses now.

The header comes from the first record's field names and is written only when written_ is 0. Every later record contributes only its values. This assumes all records carry the same fields in the same order, which I think holds because the fields come from one column set, but it should be checked. PlanFormat gains Csv and needs a kPlanFormats entry. writePlan needs a csvOf for routes. The open dialog has to leave out *.csv, and the round-trip test has to skip Csv the way it already skips IcaoRoute. A test should confirm that the header appears exactly once, that commas and quotes are quoted, and that a leading '=' gets the apostrophe.